The panel's event table names its controls by string, and they are matched against widget object names when the window is built. A typo in a row, a renamed control, or an array row pointed at a single control compiles cleanly. The control then stays dead, and the only sign is a warning on standard error that a window test has to catch. I want every row that names a missing control, an event the control does not raise, or a handler with the wrong arguments to fail the build, so that a dead control cannot ship.

Today each EventRow holds a const char* from controlnames.h. wireEventTable walks every child widget of the window. It matches objectName either exactly or against the pattern "name(index)" for array elements, and checks with fits whether the handler is indexed exactly when the element is. It then qobject_casts the widget to whatever the event needs. Anything that fails ends up in a QStringList, which ControlPanel prints with qWarning. The only compile-time check is takesMouse, which ties mouse events to mouse handlers. The name, the kind of widget and whether it is an array are all discovered at run time, so mistakes surface late and quietly.

The layout builder can return a PanelControls holding typed Control<T> and ControlArray<T> members. ControlPanel can keep it and pass it to the handlers as well, so a row can name its control as a pointer to a member of PanelControls. I would make the row's control a variant over the six member-pointer kinds the table uses: button, button array, scroll bar, bar array, port combo and pad. A wrong name then stops compiling. Two static_asserts over the constexpr table cover the rest. eventFits says a Click comes from buttons, a Change from bars, a LostFocus from the combo and mouse events from the pad. handlerFits says an array takes an Indexed handler, the pad a Mouse one and everything else a Plain one. I considered keeping the strings and checking them against a list of names at compile time, but that still leaves the widget type and the array shape unchecked.

The connecting side follows the types. Rather than one switch with casts, I would write a connectEvent overload per widget class. The pad overload still picks mouseDown, mouseMove or mouseUp from the event. A small Wiring helper connects a Control by dereferencing it with index -1 and walks a ControlArray from 0 to size(). It skips elements where at() returns null, because an array may have gaps. std::visit over the row's control picks the right overload, so wireEventTable no longer needs the window and returns nothing.

The merge key for mergesDeferred used to be the control name plus the event number, and the name is gone. I would key on the row's position in EventTable. Only the Image1 MouseMove row merges, and no control and event pair appears twice in the table, so one key per row keeps the same grouping. I need to make sure the rows are referenced in place in the static table, since the lambdas capture the row by reference.

Other code moves with this. The header drops QStringList and the QWidget forward declaration. ControlPanel builds the client, keeps m_controls, takes the combo and Picture2 from it and no longer looks them up with findChild. Its destructor deletes m_scrollArea so the controls still go first. EventHandlers and the actuator panels take their controls instead of calling context.control by name. moveServo must now cope with at() returning null for either the bar or the caption.

Tests should pin down several things. Each button, bar, combo and pad event still reaches its handler through the gate. An array element delivers its own index. Successive MouseMove events deferred behind a running operation still collapse into one while other events queue. Closing the window during a drag or with focus in the combo still finds the handlers alive. The window tests that click every control are still worth keeping, though a misnamed row can no longer get that far.